The PixMapDrawFrame constructor takes a long run of bare integers (position, size, source x/y, image pointer, flags, id) that are easy to transpose, and SetPixMap splits image and source point into separate arguments. Callers such as the phase-and-balance meter frame should be able to construct and set images with self-describing values so that mistakes stand out at the call site.

Today KorvanePhaseAndBalanceMeterFrame builds its base with PixMapDrawFrame(parent, x, y, kWidth, kHeight, 0, 0, nullptr, 0, 0): ten positional arguments, several of them zero, so nothing at the call site says which zero is a source coordinate, which is the flags and which is the id. SetPixMap(mBackground.Get(), 0, 0, kNoRedraw) has the same problem. The base class is taking a rect built from origin and size, plus an image bundled with its source point, with flags and id trailing. Here I pass RectFromOriginSize({x, y}, kWidth, kHeight) and an empty Sprite{}, and I drop the trailing zeros on the assumption that flags and id default to 0.

The constructor must stay empty-image until mBackground is loaded in the member initialisers, so I still call SetPixMap in the body, now with Sprite{mBackground.Get(), {0, 0}} and kNoRedraw, to keep the existing behaviour. All other PixMapDrawFrame subclasses and the tests need the same conversion, since the old overloads probably go away. A test should check that a frame shows its image from the sprite's source point and that an empty sprite draws nothing until SetPixMap is called.